A caller that copies a file onto a destination through the shell-style copy cannot see the bytes the copy reads. It also cannot record anything about the content before the destination is replaced. To stamp or fingerprint the content, it has to read the file a second time. The caller needs a way to observe the bytes during the copy and to act before the destination changes. The existing name checks and failure behaviour must still apply.

Today ShellFileOperationOnto goes through Copy, which checks the operation code, the names and MayCopyOnto. It then calls CopyOver, which writes a draft beside the target and moves it over in one step. Nothing gets between reading and placing. A caller who wants a hash or the file's ends has to open the source again after the fact, and by then the target is already replaced. I want a header entry, StageFileOperationOnto, that runs the same checks but hands the work to a StagedCopy. It passes an optional BytesSeen callback and leaves the destination untouched until the caller calls Place().

I am not adding a callback parameter to ShellFileOperationOnto. Splitting the work into two steps is what lets the caller record something before the target changes. The staged variant has no operation argument, because only copy is meaningful, so it passes kFileOperationCopy. On every failure path the destination must stay as it was. Tests should pin that down, along with one more case: a staged copy that is never placed must be removed when its StagedCopy is destroyed.